A filled form reports its warnings through a per-form callback that every caller has to set itself. I want a form to find its message sink without that. It should use its own sink, else its owner form's, else the catalogue's environment, so appendices and catalogue-made forms report through the program's notifier. This test should follow that change.

The form is moving away from the per-form OnWarning callback. Instead it gets a notifier object through SetNotifier, and Notifier() falls back to the owner form and then to the catalogue's Environment(). Because of that, this test can no longer assign a lambda to OnWarning and collect captions into a vector. The fuzzer also drops its empty OnWarning assignment, so that member is probably going away altogether. I keep the test's intent the same. I define a small local struct that derives from IFormNotifier, override FormError so it pushes "caption: text" into its own vector, and attach it with SetNotifier.

To leave the rest of the test alone, I bind a reference named warnings to the struct's vector. The existing ASSERT_EQ on its size and the later checks on the message text then read unchanged. The test still pins down the same behaviour. Loading a report that has an appendix with no installed definition gives exactly one message through the notifier, the appendix is kept, and it is written back on save. One thing I still need to check is that the form actually routes this warning through FormError and not through some other notifier method. If it doesn't, the count would drop to zero.